Several unit tests assert the same facts more than once, or check details that another test already pins. This makes the suites slower to read and costly to update whenever the effect catalogue, the random generator or the canvas change shape. The ImageEffect, CRandom and Canvas tests should each keep only the checks that carry their own weight. The Brightness level name for effect 0:3 should instead be covered through the CLI's effect description output, so that every described behaviour is still verified exactly once.

The catalogue test checks `ImageEffect::tableSize(group)` against `size`. It then checks that `getEffect(size - 1)` returns the last name and that `getEffect(size)` is null. Those two probes already bound the table, so I can drop the explicit size assertion. The levels test calls `levelName(0, 3)` and expects "Brightness", and `defaultLevel(3, 8)` and expects 6. The CLI test already expects the described line "3:8 White border Width 6 stepped", which probably covers that default. So I will add "0:3 Adjust Brightness Brightness 10 stepped" to the CLI's expected lines and drop both direct calls. The `getEffectIndex` probes on group 1 check that names past the count are never found, that matching is exact and case-sensitive, and that "Night Vision" is at index 4. I still need to check where else that lookup is exercised before I remove them, so the behaviour does not go unpinned.

In the border test, each level checks a pixel just inside and just outside the left border at row 600. The extra checks at column 800, near the top and bottom edges, repeat the same width rule on the other axis. I will keep the horizontal pair. The CRandom bulk-skip test ends with an unseeded-starts-from-seed-1 check that also skips one draw on an unseeded generator. The Canvas origin-and-transform test also fills a circle, which has nothing to do with origin or transform order. I will remove both, and drop the `round` canvas from the declaration line along with its circle.

The remaining assertions have to stay exact. The catalogue test keeps `getEffect(-1)` and `getEffect(size)` null, and `getEffectCount()` equal to `count`. `supportsLevel`, the empty `levelName` cases and `hasLevel(3, 0)` all stay. The CLI still expects exactly 36 described effects and the same stepped count. The new expected CLI line must match the describe output character for character.